The fuzz checks cover the strict JSON reader, but the lenient general JSON reader has no property check. It needs one for fuzzing and for the kept-input regression test. The check should confirm that it refuses input only with INVALID_INPUT and that whatever it accepts survives a write and read-back unchanged and stably. Otherwise a parser bug in that reader could go unnoticed.

CheckStrictJSON already sets the pattern. It parses the input, accepts a refusal, and encodes the result. It reads the output back, encodes again, and requires the two texts to match. I want the same contract for GeneralJSON and EncodeGeneral. A refusal counts as fine only when CodeOf gives "INVALID_INPUT". Any other code means the reader misclassified bad input. Unlike the strict check, I also compare the re-read GeneralValue with the first tree using operator==. The lenient reader accepts more than the canonical form, so the first write can change the text. Text stability alone would not catch a value the writer corrupts in a stable way. I compare values, not the writer's output against the raw input.

The regression test's target table needs a "general_json" entry pointing at the new check, so kept inputs get replayed against it. The record encoder is also being split into encodeRecordFields, which the general writer can probably reuse with its own emptiness and name rules. Whether GeneralValue really has an == that means value equality still needs a look.